Running the program with --help should work without a display: over ssh and in build scripts, where the man pages are generated from the help text. Asking for help with no display should print the usage, including the --demo option and the program's name, to standard output and exit cleanly with code 0.

The test class already launches the real binary through runProgram to check usage errors, such as exit code 2 and the complaint on stderr, and to check the stop signals. Nothing yet pins down that --help is answered before the program reaches for a display. If a QApplication, or some other thing that needs the platform, is built before the arguments are parsed, the xcb plugin fails with no DISPLAY and the process aborts instead of printing the help. That probably means the argument handling in main has to run before the GUI application object exists, and that still needs a look.

For the test I use QProcess directly and not runProgram, because I need to control the environment. I force QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, so the run cannot quietly fall back to offscreen or Wayland. The test asks for a normal exit with code 0, and for stdout to mention --demo and ORN20MB_PATH, since the usage line carries the program path. A 20 second wait bounds a hang.